The About dialog builds its layout from literals buried in its source: the client size, twip rectangles, label texts, fonts, the light-blue icon box, the grey and white rules, and the version string. The splash window, the lookup windows and the code window do the same, so the program's name, the version and the sizes are spread across several files and could drift apart. I want every window's layout, wording and colours described once, in one place that does not depend on the toolkit, with each window built from that description. The dialog should look and read exactly as it does today.

Today AboutDialog sets its object name and caption to "关于" and fixes its size from kClientWidth and kClientHeight (3750 by 1725 twips) through look::px. It then builds its children in a set stacking order. First comes the icon label, filled with look::kLightBlue, holding a 32 by 32 pixmap at twipRect(120, 120, 540, 540). After it come the contact caption, a grey rule one pixel thick, the "Tessaline" title placed with move plus adjustSize, a white rule two pixels thick, the version caption built from TESSALINE_VERSION, and the copyright notice. The local helper line() sets the object name "Line1", an index property, a palette fill and a geometry mixing twips and pixels.

None of this is wrong on its own. The trouble is that it is duplicated. The lookup window repeats the name and version in its kPanels table. The splash window carries its own client size, the picture name and a spoken name that spells out the version again. The code window hard-codes its prompt, input geometry and four-character limit. A change to the version or to a text means finding every copy. I want a single description of each window: its name, caption, client size, and every control's text, spoken name, font, colour and rectangle. The Qt side should only translate that description.

One alternative is to gather the per-file constants into one shared header of numbers and strings. That leaves each window doing its own palette fills and twip conversions, which is exactly the part that drifts. So each control gets described as a whole record, and the look layer gets a few general helpers: look::place applies a control's font and geometry, look::caption builds a label from a control, look::size gives a window size, and look::text converts the description's strings. Inside this file, line() gives way to a small fillWith for a background colour and a rule() that fills and places a line control. The icon box follows the same route, with its pixmap size taken from the shared icon dimensions rather than a literal 32.

The details need care. The title was auto-sized with AlignCenter from a point, not given a rectangle, so the description must be able to say "place here and size to text", and caption has to honour that. The rules are one and two pixels thick while their other dimensions are in twips. The control record must keep those thicknesses exact, not round them from twips. The stacking order matters because the rules overlap the captions, so the calls keep the old order, and the comment about stacking stays. The old object names "picIcon", "Line1" and the index property will no longer be set on the icon and rules. I still need to check whether anything, such as an accessibility test, looks those names up. Colours arrive as optional values, so I call value() only on controls that are meant to have one.

The other windows move in step. LookupWindow takes a window plan and a command in place of two strings. It disables its own lookup command by checking whether the command is the same one, not by comparing kinds. SplashWindow draws its frame through contents margins and takes its timer name, show time and spoken name from the description. CodeWindow builds its prompt and input from the description too. Each of these files stops including the twips header, and those that included the version header stop including it too.

A test should pin the result to today's layout. It should check the dialog's fixed size against 3750 by 1725 twips in pixels, the icon's rectangle and fill colour, and the rules' thickness, length, position and colours. It should also check every caption's text, including the version, plus its font and geometry, and the order of the area's children. Similar checks on the splash window's size with its two-pixel frame, and on the lookup commands' enabled states, would catch a mistranslation in the shared description.